Printing large reports spends much of its time on band work that achieves nothing. Most band instances contain no control that can grow, yet each one still pays setup cost. Filling a band's print list also reallocates repeatedly. Band printing should get cheaper without any change to the output.

Right now `TQVBand::Grow` first builds a `GrowItem` vector sized to the print list. It asks every control `CanGrow` and only afterwards checks whether any of them did. So a band with nothing to grow still allocates and fills that vector every time it prints. I'll scan the list first and stop at the first control that can grow. If none can, I return 0 before allocating anything. Otherwise I build the items, marking the first grower directly and asking `CanGrow` only of the controls after it. That keeps each control asked exactly once, which matters if `CanGrow` is costly or has side effects. An empty list still returns 0. The grow pass that follows is unchanged. In `CreatePrintControls` I'll reserve `ControlCount()` entries before adding. I still need to check whether `TQVPrintList::Reserve` treats its argument as a total or as extra room when the list already holds entries.

Tests should cover three cases. A band with no growable controls returns 0. A band whose first growable control sits in the middle or at the end gives the same total as before. `CanGrow` is called once per control.